The settings page has no way to set the clinic (hospital) name. Reports need it, and it should be the same on every desk that shares the receipt store. Add a "医院名称" field with a "保存" button. Only a manager should be able to change the name.

Today the settings page shows the desk's identity and standby status, and has the backup, restore and users buttons. It has nowhere to enter the clinic name, even though the reports print it. The name belongs in the store rather than in per-desk settings, so every desk reads the same value. I plan to keep a QLineEdit member, m_clinicName, next to a save button handled by btnyymcsaveClick. The field is filled from store::clinicName(m_connection) and capped at store::clinicNameLimit. Saving first needs receipts::managerApproval(m_desk), the same gate other sensitive actions probably use. Then it calls store::saveClinicName and shows any error string it returns.

After a save succeeds I reload the field from the store instead of trusting what was typed. That way the field shows whatever the store actually kept, in case saveClinicName normalises the text. I also extend the tab order from m_btnusers to the field and then to the button. A test should check three things: a refused approval leaves the stored name unchanged, an error from the store is shown and not swallowed, and after a successful save the field matches store::clinicName.